The web view currently has no guarantee about what the navigation delegate hears when a load never completes because the host stopped it or started a new load over it. The wanted behaviour is that a stopped or superseded load ends quietly, with no failure and no finish callback, while the newer load reports its own finish exactly once. Embedders also need a way to switch scrolling off through the view settings so a page cannot be scrolled, for fixed-layout or kiosk-style content. Both behaviours should be covered by tests.

The existing tests already cover a killed web process failing the load and the view recovering, which relies on the delegate's "fail" callback. What I need to be sure of is that the "fail" path only fires for genuine failures. When the host calls stopLoading, or calls loadRequest while a previous load is still in flight, the engine probably reports a cancellation for the old navigation. That report should be filtered out rather than forwarded as "fail", and a late response for the old navigation should never be turned into a "finish". The filtering probably belongs where the navigation callbacks are forwarded to the delegate. There it can check whether the event belongs to the navigation the view currently considers active, rather than looking at error codes alone. An error-code check would miss a stale load that completes successfully after it has been superseded.

To test this deterministically I hold /held.html behind the server's gate. I wait until the request has actually arrived, then stop. A JavaScript round trip followed by runUntilIdle gives any stray callback time to arrive before I assert zero fails and zero finishes. Next I start the held load again, wait for the second arrival, and supersede it with /next.html. I release the gate only after next has finished. The final counts must be no fails and exactly one finish, and the body text must be "next", which proves the late response was not committed.

For scrolling, WebViewSettings gets a scrollEnabled field. With it false, the page should be laid out with overflow hidden on the document element and should ignore scroll events. The test uses a 3000px body, sends a scroll event, and checks that window.scrollY stays "0" and that the computed overflow is "hidden".